The `las stream` subcommand cannot take `-` for either file, so it does not fit in a pipe. Its summary goes to stdout even when that would corrupt output written there. When a file holds fewer points than its header claims, it reports the header's count as though every point had been read. Its origin prints in a generic number format rather than at the file's own scale. It also lacks the `--strict` check that other subcommands are gaining, which exits with status 3 on a header/file mismatch.

`las stream` should match the other subcommands in all of this. Its JSON output should use the shared field names and include elapsed seconds.

Today `run` passes `o.in` and `o.out` straight to the stream opens, so a `-` argument is taken as a literal file name. The summary prints `total` from `in->getPntCount()` as the point count. That is the header's claim, so a truncated file is reported as fully read. Progress uses the old `startProgress`/`step`/`endProgress` helpers, which work in fractions of the total. The origin prints through `formatNumber`, whatever the file's scale. The copy command is already moving to `InputPath`/`OutputPath`, `PointProgress`, the input/output/points_read/points_written JSON keys, and a stderr summary when OUT is `-`. Stream should follow the same pattern, not invent its own.

I wrap `o.in` in an `InputPath` and use `path()` for opening and `name()` in messages. That way a temporary file standing in for stdin never shows up in an error. `checkLasFile` returns whether the file is 2.0, and I use that for the digits. A 2.0 file has no scale, so each axis gets -1, and otherwise `decimalsOf` of the axis scale. `formatFixed` then prints the origin at the file's precision, the same way info now prints triples. When `--strict` is set, `requireAgreement(inPath)` runs before any work starts, so a mismatched file fails with status 3 before anything is written. `countsOf` gives both the stated count and the readable count, and I fetch them up front.

For the read count, the loop's `consumed` only advances by `o.block`, capped at `total`. A short file's real record count is not visible from the stream. I rely on every block except the last being whole. `read` is then the minimum of `consumed` and `counts.readable`, and `reportShortRead` warns when that falls short of `counts.stated`. The text summary prints `read` as an unsigned long long, not `total`, so the format changes to %llu with a cast.

Where the summary goes depends on `o.out == "-"`. If OUT is stdout, both the printf line and `printJson` go to stderr, so the LAS bytes in the pipe stay clean. `outPath.finish()` must run only after the refused check passes, so a failed copy never publishes a partial file. `progress.end()` follows it. I add a `steady_clock` start at the top of `run` to report seconds in JSON. Renaming "in"/"out"/"point_count" is a breaking change for anyone parsing the JSON. I accept that for consistency with copy, and stated_points keeps the header's claim available.

On the options, `--step` and `--block` gain a `wholeNumber` check ahead of the range check, probably so that "2.5" is rejected as a usage error rather than truncated. The IN/OUT help text mentions `-`. The new flag's help states the status 3 exit.

Tests should cover:
- piping a LAS file through `- -` gives an identical copy, with the summary only on stderr;
- a truncated file reports points_read below stated_points, prints a warning, and with `--strict` exits 3 before creating OUT;
- a centimetre-scale file prints its origin with two decimals;
- a 2.0 file still streams;
- `--step 1.5` is a usage error.